The usage text that ruvodb and ruvosql print is hand-written as C++ string literals, and the manual pages have to be kept in agreement with it by hand. The two drift apart easily. Each program's usage should have one source that both the built-in help and its manual page are produced from, so they always say the same thing.

Right now kUsage in the server is a long concatenated string literal. It covers --data, --init, --service, --logon-timeout, --session-memory and the socket directory rules. The ruvosql command-line parser has its own literal of the same kind. Anyone who edits an option has to remember to also edit the manual page, and nothing checks that they did. I want each program to have a plain usage.txt that a generator reads twice: once to produce the man page, and once to produce a header holding the text as a C string constant, which I'll call kUsageText. kUsage then just points at that constant, so the code that prints it does not change. I am keeping the kUsage name rather than replacing every use of it, which keeps the change small.

The build needs a step that creates ruvodb_usage.h and ruvosql_usage.h from the text files. Those headers then have to be on the include path for both targets, and the generator has to escape quotes, backslashes and newlines correctly. The existing text contains literal angle brackets such as <SERVICE>, and those probably need care in the man-page output. A test should check that the --help output matches usage.txt byte for byte, including the final newline.